The game window opens at 800x600 times the chosen scale (from --scale, or from the desktop's dpi) and is then put at (100, 100) with no check that it fits. On a 1920x1080 screen, a dpi that asks for scale 2 gives a 1600x1200 window that runs off the bottom of the screen. A panel at the top or left can cover its corner. The window should take the largest asked-for scale that fits the screen's work area and be placed wholly inside it. An explicit --scale that cannot fit should warn the user.

Right now openWindow takes the factor from scaleForDpi or from run.scale.factor and sizes the window at 800 and 600 times that factor. After the window is created it calls glutPositionWindow(100, 100). Nothing compares that size or place with the screen. I want a pure function in the window-scale code, planWindow. It takes the wanted scale and the work area as a ScreenRect and returns a WindowPlan holding a scale and an x and y. Keeping it pure means it can be tested without a display, next to the existing scaleForDpi tests.

The scale starts at the wanted value, clamped to at least 1, and drops while 800·scale or 600·scale is larger than the area. It never goes below 1, because some window has to open. On each axis the position prefers 100, moves back as far as the window's end needs to stay inside the area, and never goes before the area's start. So a left panel 150 wide gives x 150, and a tall top panel gives y equal to the area's top. Below 800x600 the window is still scale 1, pinned to the area's corner.

The caller then has to set the position before the window is created, because a window manager honours a place asked for before mapping. The later glutPositionWindow call goes. When an explicit scale is reduced, windowFor prints a stderr message. The tests should pin down these cases: exact fit versus one pixel short, room for the scale but not at 100 (so it moves back to 50), top and left panels, a work area smaller than 800x600, and a wanted scale of 0 becoming 1.